When the plugin runs inside a host's Linux run loop, X events that Xlib has already read into its queue leave the connection unreadable. The host then has no reason to call us back, and the only thing that brings the next pass is a host timer. Hosts run those timers at low priority; Ardour's can wait half a second under load. Input and repaints therefore stall visibly. The pass for already-queued events should arrive at ordinary file-descriptor priority. Hosts that accept only one descriptor should keep working as they do now.

Today attachRunLoop registers a single ConnectionHandler on ConnectionNumber(display), and that handler calls pump() on the X11WindowSystem it holds. The problem starts when a round trip or flush, during a pass or outside one, pulls server data into Xlib's queue. The socket then has nothing left to read, so the host will not report it readable until some later event comes in. To cover that gap, pump() and settle() check XEventsQueued(QueuedAlready) and call requestPass(), which registers a host pass timer. That timer is the weak link. Hosts service timers after descriptors, so the pass can come late.

I want a second descriptor the host watches at normal priority, one that I can make readable myself. A message to our own window won't work, because the next flush would read it into the queue just like the rest. A non-blocking, close-on-exec pipe registered next to the connection does work: writing a byte makes it readable, and the host calls us back. I'll make ConnectionHandler take a std::function instead of the system pointer. That lets the same class serve both descriptors: the connection handler just pumps, and the wake handler drains the pipe and then pumps. detach() clears the function, so a late callback after detachRunLoop does nothing.

Impl gets wakeRead, wakeWrite, a wakePending flag and the wakeHandler. wake() writes one byte unless one is already pending, and it returns false when there is no pipe or when the write fails with any errno other than EAGAIN. Then settle() and the end of pump() call requestPass() only when wake() fails, so the timer stays as the fallback. If write returns EAGAIN, the pipe is full, which means a byte is already waiting, and that counts as success. drainWake() reads until the pipe is empty and clears the flag. pump() also drains at its start whenever a byte is pending, because whatever pass is running now is the one that byte asked for. Without that, a connection-driven pass would leave a stale byte behind and cause an extra, empty wake later.

Now the edge cases. pipe2 can fail, or the host can refuse a second registration. If the host refuses, I release the wake handler and close both ends; either way the fds are left at -1, which means wake() reports false and the pass timer takes over. attachRunLoop still returns true, because the connection registration is the only one that has to succeed. In detachRunLoop I unregister, detach and release the wake handler while the run loop is still held, then close the pipe, and only after that release the run loop. The byte-at-a-time EAGAIN branch relies on errno, so I need <cerrno>, plus <fcntl.h> and <unistd.h> for the pipe calls and <functional> for the callback. The comment on requestPass should explain that queued events now go through the pipe first.

The fake run loop in the tests currently keeps one handler and one fd. It has to become a list of registrations with a cap, so the test can simulate a host that takes one descriptor only. The existing test should assert two registrations: the connection fd first and a different fd second. It should drive painting through handlers[0], and after detachRunLoop it should find the list empty with refs back at 1. A second run loop capped at one handler should still attach, hold only the connection fd, and detach cleanly, which exercises the fallback path.

It would also be worth a test that a byte on the pipe actually leads to a pass that handles queued events. That is harder to make deterministic, so I'll probably rely on the registration tests for now and check the draining behaviour by reading the code.